The UTF-8 ↔ UTF-16 conversion sits inside the encodings layer today. Its CPU-specific kernel is picked in the central static-initialisation file, alongside the encoding maps. The conversion should become a self-contained unicode layer that owns its kernel choice. The encodings initialisation should then keep only its own state: the maps and the platform code page.

At present, the file that orders every non-trivial static starts `tessera::encoding::g_utf8Utf16Kernel` inside the encodings block. It sets the kernel from `BestUtf8Utf16Kernel(platform::DetectCpuFeatures())`, so this file has to include the kernel header and the platform CPU-feature header. Because the kernel lives here, the UTF-8 conversion depends on the encodings section and on the platform layer. It cannot move out on its own. With the conversion going to `tessera::unicode`, the tests and benchmarks will use `unicode::Kernel`, `kKernels`, `DetectCpuFeatures` and `g_kernel`. So the choice of kernel should go with the code, to src/unicode/kernel.cpp.

This breaks the rule stated at the top of this file, that no other file defines a static with a non-trivial constructor. I could keep the kernel here under a unicode heading instead, but that would make this file reach into the new layer. The kernel choice depends on no other static, and probably no static here calls the conversion while it is being built, so cross-file ordering does not matter for it. I will name that one exception in the header comment and update item 2 so it ends with the platform code page. Tests should check that `g_kernel` is one of the kernels this CPU runs, and that the conversions still match the reference on every kernel.